The page class handles ICU date formatting and HTML escaping itself. The long-date, short-time text in a given locale and time zone is ICU work, like the Riyadh-time formatting that lives elsewhere. The page should only build HTML, and the ICU code should be in one place.

Right now AnnouncementPage::dateText(instant, localeName, timeZoneId) builds an ICU kLong/kShort date-time formatter. It resolves the zone id, falls back to the default zone when ICU reports it as unknown, and converts the result with its own fromIcu helper. RiyadhTime::format repeats the same adopt-zone, format and convert steps with a fixed Asia/Riyadh zone. I'll move the three-argument formatter into RiyadhTime as longDateShortTime, and have both it and format share one helper that takes a zone id and keeps the unknown-zone fallback. The one-argument dateText stays on the page and calls into RiyadhTime. The hand-written htmlEscaped replaces &, <, > and the double quote, and leaves the apostrophe alone, so I'll switch to QString::toHtmlEscaped. That probably escapes the same four characters, and the escaping test rows will confirm it.

Tests that call dateText with explicit locales, such as the Arabic check that expects مارس and 2026, need to call RiyadhTime::longDateShortTime instead, and the test file needs to include its header. The escaping test should compare against toHtmlEscaped and still check the company tag and the h1 title.